The remote's keymap is spread around the code. Each key's word is a bare hex literal in the key table. The same literals are copied into the end-to-end tests and the virtual remote. Each action's name and its player command live in separate switches, so adding or changing a key means editing several places that can drift apart unnoticed. I want one definition per action that carries its name and what it sends. Keys should be described by their RC-5 address and command, and the tools should take their words from the keymap rather than from copied numbers. The words the decoder matches must not move.

Today the header defines RemoteAction as a plain enum and kRemoteKeys as pairs of a hex CodeWord (0x0212, 0x2A12 and so on) and an enum value. The .cpp has LookupAction, which scans that table and returns an optional enum. It has ActionName, a switch that turns each enum value into text. DispatchCode is a second switch with one case per action, and six of those cases do nothing but send a fixed kCommand constant. The e2e test hardcodes 0x0212 for the held volume-up key. The virtual remote keeps its own kPlayPause, kPrevious and kNext literals plus more inline hex for the other buttons, and it switches on the raw word to predict how many messages a press produces.

The root problem is that an action is only an enum tag, and everything about it is reconstructed somewhere else. I'll make RemoteAction a struct holding its name, a kind, and the WM_COMMAND id for plain commands, with one inline constexpr instance per action (kVolumeUp, kPlay, and the rest). RemoteKey then refers to an action, and its word is built from the RC-5 address and command rather than written in hex. With the kind split into Command, PlayOrPause, PreviousEntry and NextEntry, DispatchCode collapses the six single-command cases into one that sends action->command. Only the three query-driven actions keep their own branches. ActionName disappears because the name travels with the action. LookupAction now returns a pointer to the action, or null for an unknown word. I could have kept the enum and added lookup tables keyed by it, but that just moves the duplication into parallel arrays.

Building words from address and command risks silently moving a key if Rc5Word or the word layout changes. So in the .cpp I'll pin each one with a static_assert, for example Rc5Word(8, 16) == 0x0212 through Rc5Word(8, 37) == 0x2912, covering all thirteen keys. That turns any drift into a build failure rather than a dead button. The message constants leave this header; the header now includes PlayerInterface.h instead, which probably holds them along with the window class name. I still need to check that the class name ends up there.

There are a few edge cases. RemoteKey holds a reference, which is fine inside a constexpr array because the referenced actions are inline constexpr objects with static storage. The command field is 0 for non-Command kinds, and DispatchCode must never send it for those, which the switch on kind guarantees. I'll leave out a default case in the switches so the compiler flags any new kind that is left unhandled. The helpers in the tests should follow the same pattern: handle Command explicitly, then return 1 after the switch.

The callers have to follow. The e2e MessagesFor and the virtual remote's ExpectedMessages take a RemoteAction and switch on its kind. The buttons store an action and send FirstWord(action) to the simulated card. The held-key check compares against kWmCommand and kCommandVolumeUp from this namespace instead of the simhost copies.

For tests, the static_asserts already fix the words at compile time. Beyond that, I want a check that FirstWord of every action resolves back through LookupAction to that same action. I also want every table entry to resolve to its action, unknown words to return null, and each Command action to produce exactly its expected WM_COMMAND id.